The station has no processor-load monitor. The Timer2 and Timer3 slots exist but do nothing, so the operator cannot see how hard the machine is working while receiving. Monitors on those timers are wanted, and the tests need a controllable load source so the station fixture can be built with one and the behaviour can be checked without real system readings.

The station is about to take a processor-load port alongside wave, clock, view, files, mixer and link, so the test fixture has to provide one. The test fakes header holds a fake per port, like the link socket fake that records what is sent. I'm adding a matching FakeLoad that derives from ProcessorLoad. Its read() hands back a queue of scripted readings, one at a time from the front. It returns 0 once the queue is empty, so a test that doesn't care gets a steady idle value.

It also needs an availability switch. When that is off, read() returns nullopt, which stands for a host with no load source. The monitor should probably show that case differently from a load of zero. Tests should pin down that successive timer ticks take readings in order, what happens when the queue runs dry, and how the monitor behaves when no source exists.